The portability-layer headers (the stream/HGLOBAL one, error codes, processes, shell execute, user windowing) always declare their own Win32-style types and functions. A real Windows build cannot use them beside the SDK because the declarations clash. On _WIN32 the headers should defer to the SDK.

This header declares IStream-style helpers such as CreateStreamOnHGlobal and GetHGlobalFromStream. It pulls in win32/Unknwn.h, WinDef.h and WinError.h unconditionally. On Windows those same names come from <windows.h> and <objidl.h>, so compiling there redefines the SDK's types and functions. Renaming our declarations would break callers, and making them weak aliases adds complexity for no gain. The simplest fix is to compile the whole body only off Windows. Under _WIN32 I include win32/TChar.h, probably the shim that brings in <windows.h>, plus <objidl.h> for the stream interfaces, and close the #else at the end of the file.

The sibling headers get the same guard. The shell header needs <shellapi.h> on Windows. The user windowing header drops WM_CTLCOLOR, probably because the SDK has no such define and code that uses it would build only off Windows. The process header also gains GetCurrentThreadId, which the SDK already provides on Windows and which the implementation backs with gettid. Tests should compile these headers in both configurations. They should also check that GetCurrentThreadId is nonzero and stable within one thread.